Scrolling a long JPEG page that is drawn at its own size is wasteful. Every draw decodes only the part that the clip shows, into a bitmap that is thrown away once the draw ends. Scrolling a few pixels therefore decodes the JPEG again on every frame. The page should stay out of memory as a whole, but nearby scrolling should not redecode it each time. The cost of repeated decoding shows up directly as scrolling smoothness on long pages. The pixels drawn must stay exactly those of a full decode. Anything kept should go away when the picture's pixels are released or when the whole picture gets decoded.

Today `visiblePartOf` handles a large picture with no pixels held. It reads the clip extents, clamps them to a left/top/right/bottom rectangle, and calls `image.deferredCrop(...)->referencePixels()`. The result is a fresh bitmap that lives only for one draw. Nothing is kept between draws, so each frame of a scroll decodes the JPEG from its bytes again. The crop also follows both axes, so a sideways shift of the clip means a new decode too.

I want the picture itself to keep a band of decoded rows. That means a `referenceRows(top, bottom, firstRow)` on `CGImage`. It returns a new reference to a bitmap of the full width, decoded from `top - 256` to `bottom + 256` and clamped to the picture, together with the picture row where that bitmap starts. A later request that falls inside the kept band returns the same surface. One that falls outside replaces it. Keeping the full width means horizontal clip changes never cost anything. Keeping rows rather than exact rectangles keeps the check simple: just the top and bottom against `rowsTop_` and the band's height. I considered putting the cache in the draw code or in `ImageScaleCache`. I chose the picture because release has to follow the picture's own life. `releasePixels()` must drop the rows, `ensurePixelsLocked()` must drop them once the whole picture exists, and the destructor must free them. All of this but the destructor runs under `pixelsMutex_`.

There are some edge cases. Only a JPEG that keeps its bytes qualifies. Requests with `top < 0`, with `bottom > height_`, or with `top >= bottom` return nullptr. So does a picture that already holds `surface_`, because it draws from its pixels. In the draw path, `visibleRowsOf` keeps the empty-surface shortcut when nothing shows, tested by rows plus x overlap. It still returns nullptr when the clip spans the whole height, and `px` becomes `x` with `py = y + firstRow`. The rows come from `deferredCrop(...)->decodeBytes()`, so they are the same decoding as before. The header needs `rows_` and `rowsTop_` as mutable members, plus a comment on the ownership contract.

The test should decode a long JPEG, 64 by 2000, both whole and deferred. It should check these things:
- Rows 1000 to 1100 arrive with `first <= top`, enough height, and width 64.
- Sampled rows match the full decode byte for byte.
- A request for 1050 to 1150 returns the same surface with the same first row.
- A request for 0 to 100 gives a different first row.
- `hasPixels()` stays false throughout.
- Out-of-range and empty requests, and a picture without bytes, all give nullptr.

It should then call `releasePixels()` while still holding `other`, so the next rows cannot reuse its address. The new rows must be a different surface. Finally, once the picture is decoded whole, `referenceRows` must return nullptr.